The Postgres restart test does all its own setup. It reads the fault-cluster connection and control-script environment variables, skips when either is missing, and wraps the control script in a local lambda to stop and start the server. Any other test that needs a server it can stop and start would have to copy that boilerplate. I want that setup shared, so fault-injection tests read the same way and skip for the same reason.

Right now `UpdatesFailWhileTheServerIsDownAndRecoverAfter` is a plain TEST. It calls `std::getenv` for `WEBQUORREL_TEST_PG_FAULT_CONN` and `_CTL`, and calls GTEST_SKIP if either is unset or empty. It keeps the control path as a string and defines a `server` lambda that runs the script through `std::system` with stderr discarded. Only the body after that is about presence updates: start a workstation loop, wait for successes, stop the server, wait for failures, start it again, and wait for recovery.

I'll move the environment lookup, the skip, and the stop/start helper into a shared fixture in `tests/pg_fault_cluster.h`. The suite name stays `PostgresRestart` through an alias of `testing::FaultCluster`, so the test ID doesn't change and the test becomes a TEST_F. The body then uses the fixture's `conn_` string and its `Server(action)` method in place of the local variables and lambda. I'm deliberately not building a bigger abstraction here, such as a fixture that also applies the schema. The test still opens its own connection and calls `cli::ApplySchema`, because other users of the cluster may need different setup.

The fixture must keep the current behaviour. It has to skip, not fail, when either variable is missing or empty. It should probably do that in SetUp so the test body never runs. `Server` should stay quiet on stderr just as the lambda was. The final `Server("start")` after joining the workstation still matters, because it leaves the cluster running for later tests. The test itself pins down the behaviour: failures appear while the server is down, successes resume once it is back, and `bad` stays empty.